Each queue's spool is one file today. When that file reaches its size cap, the queue rewrites it and throws away the oldest items a whole drop count at a time, checking again after each rewrite. This costs a full rewrite per round and can lose more items than the new record needs room for. I want each queue's spool kept as a series of numbered segment files, with space reclaimed by deleting the oldest segments. Only the items in those segments should be lost. Existing single-file spools must still load. Health reports and restored-byte figures must count every segment, and items left over at open beyond the queue's capacity must be reported as overflow drops.

Right now `MakeSpoolRoom` returns early when `spool.Fits(payloadLength)` is true. Otherwise it calls `Compact()` and then loops. Each round drops `max(dropCount, 1)` items through `DropOldest` with `recordDone` set to false, then compacts again. It stops once the record fits, the queue is empty, or `Compact()` fails. The false flag probably means no done records are written because the rewrite discards those items anyway. Every round rewrites the whole file, so the cost grows with the spool size. The drop count also has nothing to do with how much room the new record actually needs.

With segments, the spool can tell me the highest sequence that has to go so the record fits. That is the last sequence in the oldest segments it would delete, and I'll add `RoomUpTo` to return it, with 0 meaning it already fits. `MakeSpoolRoom` then counts the head items whose `spoolSeq` is at or below that bound and drops exactly those. `DropOldest` keeps the overflow counter and `MarkDone`. I considered keeping compaction and only sizing the drop better, but that still rewrites the file.

The `recordDone` parameter has no use once nothing compacts, so I'll remove it, and `MarkDone` takes only the sequences. The counting loop stops at the first item above the bound, so it assumes head items carry rising spool sequences. Whether an item that never reached the spool could sit at the head with a small `spoolSeq` needs a look.

`spool.Open` will also receive `eventQueue.capacity`. The load can then report the items beyond capacity as `load.overflowed`, and `Restore` adds them to `overflowDropped` and to its own drop total. That way one log line and one counter cover those items. Outside this file, a new segment header format gets magic, version, queue and number, guarded by a CRC. Segments are named by queue and a hex number, and old single files are converted. The shipper sums sizes over a queue's ".seg" files instead of stat'ing one file. The tally matches spool write failures by the `[queue=syslog` field instead of the old file name. New refusals for failed conversion, renumbering or segment rewrites also mean running without a spool.

Tests should pin down several behaviours:
- A segment header fails to decode if any single bit is flipped or the header is truncated.
- At the cap, only the items in the deleted segments are dropped, and the overflow counter matches.
- Reopening a spool that holds more items than the queue's capacity counts the extra as overflow drops.
- Damaged segments are skipped or moved aside under their segment names.
- Reported spool bytes equal the sum of the segment file sizes.